The parameter data source, its header and the tests that cover them are formatted inconsistently. A few tables, such as autoQIndexArray, use a space before the opening brace and put the closing brace on its own line, but most do not. Casts, braced lists and trailing comments also vary from place to place. Please bring these files into one consistent style that matches the rest of the codebase, without changing any value, name, size or behaviour. Reviewers should be able to read future diffs to these tables without formatting noise getting in the way.

The source file defines several kinds of data. There are name tables (paramName, naParamName), default tables in float and double, choice-name arrays for the mode, snapshot and switch parameters, and a long run of std::array position tables running from outputLvlArray through pulltec_HiCutFreqArray. Nearly every multi-line initializer ends with the last value and the closing brace on the same line. Some, like eq1_HzArray, are declared with no space between the name and the brace. autoQIndexArray is the exception: it already has a space before the brace and a closing brace on its own line. The file disagrees with itself.

Smaller things are mixed too. C-style casts are written tight, as in (int)std::size(...), (double)1.15f, (size_t)numBits and (int)filterNone. Single-line braced lists such as eqModeChoiceNames, switchChoiceNames and the juce::Array<juce::var> returns in getNonAutomatableInitValue have no inner padding. The closest explanation is that these lines were written or reformatted under different settings from the ones the rest of the project follows. That needs a check against whatever formatter setup the project uses, not an assumption.

I want a single rule and want to apply it everywhere in these files rather than patching the odd line. A multi-line braced initializer gets a space before the opening brace and a closing brace on its own line. autoQIndexArray already looks like this, so I am matching the existing exception rather than inventing something new. One-line braced lists get spaces just inside the braces. C-style casts get a space after the closing parenthesis. I am keeping the casts as they are instead of switching them to static_cast, because that would mean reviewing semantics and this should be whitespace only. It also keeps getChoicesForParam, getVarPrmBitset and the init-value switch identical in behaviour. The only deliberate change in the code is the spacing.

The header's extern declarations for the value tables have trailing doc comments padded out to a far column. Under the same settings I expect those comments to pull in to the column just past the longest declaration, so that block changes as well. The test files use many braced lists: the name-case pairs, the switch index sets, the TextCase values in the value-text suite, and the brace list in the range-for loop. All of these should follow the same inner-brace spacing so the tests read like the code they cover.

The risk is editing a number by accident while moving a brace. These tables are position lookups for hardware knobs, so one slip would go unnoticed at compile time if the length stayed the same. I will keep the std::array template sizes as they are, since a doubled entry in those declarations would fail to compile, though a lost one would not. For the std::array tables and the plain C arrays sized by numAutomatableParams, numDefaultedParams and numNonAutomatableParams, a dropped entry would not be caught that way, so I will compare the value sequences token by token before and after. Comments such as the note on naScaleFactor and the "halves round to even" note in the tests have to stay attached to their lines.

No new test is needed, because nothing observable changes. The existing tests already check names at both ends of each table, that names are unique, the kind indexes, and the value-to-text cases including the table end values like 10584 and 23064. They should still pass with the same expectations, which is the check that only formatting moved.